When a shaped word is marked with the text it stands for, the zero-width non-joiner and joiner get dropped from that text. They change how a word is spelled, for example by stopping a conjunct, so copying or reading the passage gives the wrong word. The marked text should keep them.

Today ExtractableText turns a tab into a space, drops control and default-ignorable units, and keeps everything else. That is right for the per-glyph text map, which cannot hold a character that draws nothing. U+200C and U+200D are default-ignorable, though, so they also vanish from any passage text built with the same routine. The marked passage is exactly where they can be carried, and dropping them there loses the spelling a reader is told the passage stands for.

I'll move the loop into an internal Extract that takes a keep_joiners flag. When the flag is set, those two units are checked before the ignorable test and pushed through. ExtractableText calls it with false, so its output stays as it was. ActualText, declared in the header, calls it with true. The remapping code has to use ActualText for marked text, and for a joiner inside a cluster it probably needs to mark the word. A test with a non-joiner in Devanagari should pin down that the joiner appears in actual_text and never in the glyph map.